Tests and the fuzz harness decide whether a refused envelope's error string is a recognised failure by searching the flat list kOpenEnvelopeMessages. Each file does its own lookup, and none of them ties the message back to a failure reason. The checks should use one shared recognition rule based on the opener's defined failures, so adding a failure cannot leave the tests out of step.

Right now attemptOpenEnvelope checks a failed open in two ways. It confirms the network fields are unchanged, and it runs std::find over kOpenEnvelopeMessages to confirm the error text is listed. The fuzz harness has its own isListedMessage helper doing the same search, and the distinctness test walks the same array. That gives two copies of one membership check plus a third walk of the same list, all keyed on bare strings and not on the failure that produced them. The opener's failures now come from an OpenFailure enumeration with openFailureText and isOpenFailureText in opener/open_failure.h. So I'll include that header here and replace the find expression with isOpenFailureText(error). The same failure message goes with it.

The fuzz harness loses isListedMessage and calls zezi::isOpenFailureText. The distinctness test iterates the enum from just after kNone up to kLastOpenFailure. It also checks that every produced text is recognised, which ties the two functions together. The refusal cases should additionally check that openEnvelopeFor's failure maps back to the expected text.